The parameter dialog accepts values that the file reader later cuts down. A first court number above 10000 or a very late Swiss start round is saved, but reopening the file gives a different value. The dialog should refuse anything outside the ranges the reader keeps, and say which range applies, so that every value the program stores reads back exactly as written.

On reading, werte_begrenzen clamps values into fixed ranges. The first court's offset is clamped to a local MAX_FELDOFFSET of 9999, and SCHWEIZER_AB_RUNDE to MAX_RUNDEN. The dialog checks against different bounds. ok() allows a first court up to TSDLG_ERSTES_FELD_MAX, which is 2147483647 - 50. schweizer_runde_geaendert rejects only values below 1. The checks for persons per side, sets and extra slots use bare 3s and a 10, while the reader keeps its own copies of those limits. Since the two sides have no shared definition, they disagree.

I'll move the limits into the shared header so that the dialog, its messages and this reader all use one set. That means MAX_VERLAENGERN, MAX_TEAMS_PRO_SEITE, MAX_SAETZE_KOTB, MAX_ERSTES_FELD = 10000, and MAX_SCHWEIZER_AB_RUNDE = MAX_RUNDEN + 1, which is 1-based as the dialog shows it. The reader then derives its bounds from these: MAX_ERSTES_FELD - 1 and MAX_SCHWEIZER_AB_RUNDE - 1. Both come out to the same numbers it uses today, so reading does not change. A Swiss start one past the last round still means "plan every round in advance", so it stays allowed.

In the dialog, values that are too large return new codes, and TSDlg_melden turns them into the WERT_ZWISCHEN message with both bounds filled in. Tests should cover three things: a Swiss start of 20 is refused with "zwischen 1 und 13" and leaves the copy untouched, 13 is accepted as MAX_RUNDEN, and OK with first court 10001 keeps the dialog open.